The benchmarks that time the running-time calculation each build their own compile request by hand to turn a line text and a service text into a scenario in memory. Other test code does the same thing. This duplication can drift, for example on the line name, train number or grid flag. The benchmarks should get their scenario from the shared test-support path, so every caller compiles these documents the same way.

Today this benchmark file has a local helper, `compilato`, that fills a `richiesta_compile` with the two texts, `kNomeLinea`, `kNumeroTreno` and `flag_griglia = 0`, then returns `compila(r).s`. `BM_MarciaIncorporata` uses it for the built-in line and service. `BM_MarciaLineaMassima` uses it for the largest-line fixture and its service. The golden-table test builds the same request inline in `incorporato()`. I want one helper in `test_support/document_scenario.h`, `prova::compila_in_memoria`, and I will call it from both places. Then this file no longer needs `compile/compile.h`, and the local helper goes away.

The golden test passes the line name and train number explicitly. Here I call the helper with only the two texts. That is correct only if its defaults match what `compilato` set: `kNomeLinea`, `kNumeroTreno` and a zero grid flag. I still need to check the helper's signature for that, because a different default would change the compiled scenario and quietly make the benchmarks measure something else. The benchmark loops stay as they are: `tempi_di_marcia` on the built-in scenario, and `percorso_da_scenario` with `risolvi_treno(profilo_treno{}, 4)` on the largest line. The check that matters is that the golden test still matches its table after the switch, since that pins the compiled scenario to the same content as before. The benchmarks should also still build and run against the new include.